The calibrate command leaves no picture of a panel's run. Today the only way to get a panel's curve as an SVG is the separate plot command, run afterwards on a log line. Calibrate should be able to draw the panel's readings and chosen value straight to an SVG file, whatever the outcome. Like the log and state files, the target must be checked before the panel's first update: a symlink or an unwritable directory should stop the run while the panel is still unchanged, never after its save.

The plot command's writeOutput already does careful file writing. It refuses a symlink at the path, then creates a hidden temporary file beside the target with mkstemp. It fchmods that file to 0666 under the umask, writes in a loop that retries on EINTR, and fsyncs and closes it. It then renames it over the target and unlinks the temporary file on failure. The calibrate side needs the same thing, split in two: open early so the checks run before any update, and write only once the report exists.

Copying that block would leave two versions that drift apart. So I'll move it into a NewFile class in new_file.h. NewFile::create performs the symlink refusal and the mkstemp, and commit(content, error) does the chmod, write, fsync and rename. writeOutput then just creates a NewFile and commits the content. Its error texts, "refusing to write through the symlink" and "cannot create a file beside", should stay word for word. kFileMode moves with the code. The calibrate runner gets a PlotOutput that opens a NewFile and later commits ze::vcomplot::panelSvg of the report. To make the drawn report match what the log keeps, I'll factor out a stampedJson helper that adds the UTC time, and use it for both the log and the plot. The new --plot option fills a plotFile field in CalibrateOptions.

One thing to settle: a run that stops partway will probably leave the temporary file behind. NewFile's destructor should probably unlink it if commit never ran. The existing failure test should gain two cases: --plot pointing at a symlink, and --plot into a directory that does not exist. Each should fail with its message before any update.